Several Elasticsearch answers are currently taken at face value even when they break the request that produced them. A search can return more hits than its size allows. A composite aggregation page can carry more buckets than were asked for. An `_mget` can report a `_primary_term` of 0 or a negative `_seq_no`, which Elasticsearch itself refuses as a write precondition. Acting on such answers can advance or acknowledge the wrong records, or fail a whole retention bulk with a 400. Each should instead fail cleanly, or skip only the affected item, and leave stored state untouched.

The retry loader, the retention delete and the partition counter all read Elasticsearch answers and act on them straight away. The loader probably takes every hit it gets, even when it asked for at most `limit` rows, and then writes a `_bulk` that moves those records on. The retention delete takes the `_primary_term` and `_seq_no` from `_mget` and uses them as optimistic-concurrency preconditions on its delete bulk. The partition counter pages through a composite aggregation and adds up whatever buckets come back. None of them checks that the answer fits what was requested.

The hit count is best checked once, in the client's search. There the requested size is known: it is 10 when none is given, and 0 is a legal size. An answer holding more hits than that becomes a `SerializationError` saying the list at hits.hits holds more than N entries, and point-in-time searches are read the same way. The loader then does not need its own guard, because the error reaches it before any bulk is built. The scan code picks up the same refusal for oversized pages.

The composite bucket count cannot sensibly be checked in the generic client. So the partition counter compares each page's bucket count with its own page size. When a page holds more, it raises a ValueError: "Elasticsearch partition-count pagination returned more buckets than its page size." This follows the style of the existing error for a cursor that comes back.

Versions are a per-document problem, so failing the whole retention call would be too harsh. Elasticsearch reads a primary term of 0 as "none" and rejects negative sequence numbers. A single such precondition would turn the whole delete bulk into a 400. The right move is to treat those documents like the existing unreadable cases: put them in `skipped_recheck_ids`, leave them stored, and still delete the rest. The lease code reads versions the same way, and the same rule applies there. A term below 1 or a sequence number below 0 makes the lock read unreadable, so no write is sent with `if_seq_no`.

The tests need to pin down the following:
- **Loader:** when an injected answer carries an extra copy of a hit, `load(2)` throws `SerializationError` and sends no `POST /_bulk`. A following clean `load(2)` still returns both rows, which shows nothing was advanced.
- **Retention delete:** when `_mget` reports term 0 for "a" and `_seq_no` -2 for "b", only "c" is deleted, "a" and "b" are reported as skipped, and both documents remain on the server.
- **Partition counter:** padding the buckets until there are more than 1000 makes the count fail with exactly the message above.

The injected faults rewrite real server answers rather than building fake ones, so each test only breaks the one property under test.